A message handler installed with SetMessageHandler cannot safely call the client. It runs while the client is still inside the operation that read the corrupt answer. If it calls back into the client, or waits for a thread that does, it hangs.

Closing the connection from another thread during OpenConnection only stops the attempt under way. Later steps still connect. A setup that stops half-way can also leave data listeners holding ports and firing callbacks after the close.

The time-out setters accept zero or absurdly large values without complaint. They should refuse such values and report that they did.

Today ShowMessage takes the handler under mSharedLock and calls it straight away. ShowMessage is reached from inside a facade operation, so the operation gate is still held while the handler runs. Any client call made from the handler waits for that gate. A thread the handler joins waits for it too. So the operation waits on the handler and the handler waits on the operation. The lock around the handler copy is not the problem. The problem is when the message is shown.

My fix lets the node keep messages back once the facade asks for it. While holding is on, ShowMessage only appends the text to a pending list. A separate take step hands the texts over together with the handler that is installed at that moment. A static show step then prints each text through that handler, or to stderr if there is none. The facade's operation wrapper takes the messages while it still holds the gate, releases the gate, and only then shows them.

The alternative is to release the gate around the handler call inside the node. I am rejecting that, because the node has no knowledge of the gate and would be letting go of it partway through an operation. The pending list is touched only by whoever holds the gate, so it needs no lock of its own. Without holding turned on, the node still shows messages at once through the same show step, so standalone use behaves as before.

For the interrupt, InterruptPendingAnswer currently returns early when there is no valid socket. A close that lands between connection attempts therefore leaves no trace. I will set a sticky interrupted flag first, before taking the lock and before the socket check. It is written from another thread, so it probably needs to be atomic in the header. InitializeClient checks the flag before CreateSocket, logs that the connection was not attempted, and returns false. Every later attempt in the same OpenConnection then gives up too. The facade must clear the flag when OpenConnection ends, and again once CloseConnection finally enters the gate. Otherwise one close would block every future connect.

ShutdownClient only shuts down the streams when they are marked initialized. If setup stopped half-way, some listeners may already have been started. They keep their ports and threads and can still call back into user code. In the branch where the streams are not marked initialized, I will call CloseServerStream on every listener. I need to confirm that CloseServerStream does nothing harmful on a listener that was never started.

The time-out setters will go through one helper. It rejects anything below a minimum of one millisecond or above a one-day maximum, keeps the old value, and returns false. Zero would make every wait fail immediately, and very large values risk overflow in the clock arithmetic. Callers that used the old void setters need a look, and the documentation should state the range.

Tests should cover a handler that calls IsConnected and joins a thread calling GetCommandPort, under a watchdog so a hang fails rather than blocks. They should also check that out-of-range time-outs are refused and that the old value is kept. Finally, they should check that a close during OpenConnection prevents any further connection attempts.